Setting a month control's year above 9999 currently throws a ControlError that every caller and test has to catch. The picture control's file loading and the designer's menu commands behave the same way, throwing on failure. Callers wrap these calls in try/catch just to keep going or to read the message. Failures should instead come back to the caller as a plain result value that carries the same message text. The observable behaviour should stay the same: OnModify still fires first, the stored year is kept, and nothing is redrawn.

Right now MonthControl::setYear calls notifyIfDifferent with the grid's current year and the new one. It then asks m_grid.setYear, which already returns a Result<>. If that result is a failure, it wraps the error text in a ControlError and throws, so the redraw is skipped. If it succeeds, it redraws. The header documents this: the throw happens for a year above 9999, after OnModify and without redrawing. So the underlying grid already reports failure as a value. The exception exists only to push that value through a void setter.

The simplest fix is to let setYear return the grid's Result<> directly and redraw only when it succeeds. I prefer this to keeping the throw and adding a separate checking variant. Two entry points would invite callers to pick the wrong one. The picture control's setFileName and the menu commands (LoadPagePicture, ChangeDocumentMonthYear) are moving the same way, so setYear returning Result<> keeps things uniform. The ordering has to stay as it is. OnModify fires before the store is attempted, and a refused year leaves the old value in place. The header comment should now say that setYear fails with "Invalid argument to date encode" and keeps the year, rather than saying it throws.

Because the return value now carries meaning, callers have to react to it. In this test file, every plain setup call like setYear(2002) becomes QVERIFY(setYear(...)). A silent failure there would otherwise surface as a confusing assertion much later. The same applies to the property table's "Year" setters in notifiesBeforeStoringADifferentValue_data and to ignoredValuesStillNotify. In ignoredValuesStillNotify the second setYear is expected to succeed, because the ignored values in that test fall within range. Where a refusal is expected and irrelevant, as in the year writer of settersRedrawOnlyWhileDrawingIsAllowed_data, I discard the result with a (void) cast and a short comment. The ControlError include goes away here. Other production callers of setYear probably need a look so that failures are propagated or at least not silently dropped.

refusesYearAboveRange should pin down the contract precisely. Setting 10000 after 2002 must return a failed result whose error() is exactly "Invalid argument to date encode". OnModify must fire exactly once, and Year() must still be 2002. The redraw test continues to check that an out-of-range year does not repaint. Because the redraw now sits behind the success check, that still holds.

One edge case is a refused year that equals the current year. That cannot happen, since the current year is already valid. The other is a valid but unchanged year. notifyIfDifferent still decides whether OnModify fires, and the grid still accepts the value, so the redraw happens as before.